AppendToFile tells its caller that something went wrong only by handing back a bare system reason as a string, where an empty string means success. Callers have to know that convention and write their own sentence saying which file failed. It should report its outcome the same way the project's other fallible operations now do: a success, or a problem that says what failed (this file) separately from the system's reason why.

Today AppendToFile returns a QString. It is empty on success. On failure it holds file.errorString() from one of three places: the open, the write (after cutting the file back to its old size when it is not sequential), or the close. The recording writer and the limit-set parsing are moving to Done, Result and Problem, with "what" and "why" kept apart, so this function is the odd one out. I am changing it to return Done and wrap every failure in a Problem. Its "what" names the path ("The report could not be added to the file %1"), and its "why" stays the exact system reason.

A small lambda builds that Problem, so the three exits cannot drift apart. The success path returns {}. The header needs the result include and using-declarations, plus an updated comment. Every caller that checks for an empty string must switch to ok() and problem().why. That includes the Windows test for a file held by another program, which should still see a non-empty why and the file's original six bytes left intact.